The program can show, edit and derive color schemes, but it cannot propose a fresh one. I want a way to ask for a new proposal that follows a harmony rule and keeps at least a chosen contrast. It should come from the View menu, from a button on the palette title strip, or from Space where no text box or page is using the key. Roles I am happy with should keep their colors through a padlock. When the locks leave no possible proposal, I want a plain message saying why. All of this must be translatable like the rest of the interface.

This file holds languageRowTable, the table of caption rows. Each row carries a key, the property it sets ("Caption" or "Hint"), the key it is looked up under in both places, a zero, a true flag and the English default text. The palette column titles come from it, PaletteTitle7 through PaletteTitle9 among them, and so do the hints of the existing speed buttons, which nameControls reads through caption(). The generation feature gains a View menu item Generate1, a fourth title-strip button SpeedButton4, a generation window, and padlocks on the roles. None of them has any text in this table yet, so caption() would have nothing to give them and translators would have nothing to translate.

I am putting the new rows in the same table and the same shape, not hard-coding English in the generation code. That way retranslateGeneration and nameControls can pick them up through the same path as the other captions. SpeedButton4's row uses the Hint property under SpeedButton4Hint, because nameControls calls nameWithTip with exactly that key, as it does for the other three buttons. The harmony rule names go in the order of the rule table the generation code uses: analogous, complementary, split-complementary, triadic, tetradic, monochromatic, and "Any" last. The dialog probably fills its list by index, so that order must match. The accelerators in "Harmony &rule:", "&Least contrast:" and "&Generate" need to stay clear of each other inside the dialog. The hint mentions Space because keyPressEvent triggers Generate1 on an unmodified Space when spaceGenerates() agrees.

There are two templated strings. LockHint1 takes %1 for the role's name. GenerateRefused1 takes %1 for the pair of roles and why they fail. The code that fills them has to call QString::arg on them, or the placeholder will show up literally. I also widen fitPaletteTitleStrip to four buttons elsewhere, so the fourth button fits there.

A test should look up each new key through caption() and get back the English default. It should check that the number of harmony names matches the rule table, and that the refusal and lock texts replace %1.